Test fixtures that insert the state 'SP' into ESTADOS fail with a duplicate key once a new database comes pre-filled with the federal units. The fixtures should still guarantee that 'SP' exists with an 18% ICMS rate, whether or not the row is already there.

This SetUp, like many sibling fixtures, runs a plain insert into ESTADOS for 'SP' with ALIQICM 18, then relies on it for CIDADES and other rows. The database creation code is starting to seed the 27 federal units so that a customer's state can be typed on a fresh base. The rate is left for the station to fill in. Once that seeding exists, the plain insert probably collides on the ESTADO key and SetUp aborts before any test runs.

I use Firebird's "update or insert ... matching (ESTADO)". It works whether the row exists or not, and it still forces ALIQICM to 18, which later assertions may depend on. Dropping the insert would leave the rate unset. Deleting the seeded rows first could break foreign keys. The same swap goes into every fixture that inserts ESTADOS rows, including the InsereEstado helper. The CIDADES and TIPOFOR inserts stay as they are. The existing tests are the check: SetUp must pass on a seeded base.